Two transport faults need fixing. When the client closes a connection, the last message it sent, typically the "clientError" report of a failing game, can be lost: the server sometimes sees a reset instead. Closing should let queued data go out and end the connection in order, without ever blocking. Separately, whether a large incoming message is accepted depends on how reads happen to fall. Two frames that are each within the limit can fail together when they arrive in one burst. Each frame should be judged only by its own size, header included.

Today `close()` frees and re-initialises TLS, then calls `platform_.closeSocket` straight away. If received bytes are still sitting unread in the kernel, closing the socket makes it send a reset, and the peer can drop what we wrote last. Nothing in `sendBuffer_` gets a final chance to go out either. On the receive side, `readAvailable` raises ERR_RECEIVE_BYTES whenever the unconsumed buffer exceeds `kReceiveBufferBytes`. That is a limit on the buffer, not on a frame. If a short message shifts the frame boundaries, one poll's reads can finish a near-limit frame and also bring in the start of the next. The sum then trips the check, even though both frames are legal.

For closing, I want an orderly sequence that never blocks. If the state is Open, I flush what is queued, with a bounded number of `flushSend` attempts. I stop as soon as an attempt makes no progress, and I swallow exceptions, because the connection is going away anyway. Next I drain whatever has arrived, call a new platform `shutdownSending` (SHUT_WR), drain again, and only then close. Both drains are bounded by a fixed read count, so a peer that keeps sending can't hold the close open. The drain reads the raw socket through `platform_.receive` and throws the bytes away, which is fine since nothing is interpreted. This all has to run before `freeTls`, so that a TLS flush still has its session. I considered simply lingering or blocking on close, but that would stall the caller, which this code avoids everywhere else. The `TransportPlatform` needs the new `shutdownSending` call, and the system binding needs it wired in; test platforms probably need it too.

For receiving, I drop the whole-buffer check and put the limit into `parseWebSocketFrame`, as a single `kReceiveFrameBytes` that counts the header. It replaces both `kReceiveBufferBytes` and `kFramePayloadBytes`. The check moves out of the 64-bit branch and applies to every length form. I write it as `length > kReceiveFrameBytes - headerBytes` so that a huge 64-bit length can't wrap. The buffer stays bounded anyway: each poll leaves at most one partial frame whose header has already been checked, plus one poll's reads.

Tests should pin down the exact boundary: with ten header bytes, a declared length of 1048566 waits for its payload, while 1048567 and 1048576 are refused. They should also cover a burst of a short message followed by two frames at the limit, all delivered without error. For close, a peer should receive the final queued message rather than a reset.